Today, creating an object from the class registry by name hands back a raw pointer. Every caller then has to cast it to the type it wants, delete it by hand when the cast fails, and remember who owns it. Several readers repeat this dance, and it is easy to leak the object or leave it hanging on an owner. I want creation by name to give clear, automatic ownership, with a one-step way to ask for a specific type, so mistakes stop being possible.

Right now the registry's Factory returns a bare TrpPersistent*, and Create passes that pointer on. Each caller wraps it in a dynamic_cast. LoadPreparedFile, buildObject and readComponent each keep a separate "created" pointer just so they can delete it when the cast fails. A component made with an owner also lands on that owner's lists. So if a caller forgets the delete, the object leaks. If a caller deletes it at the wrong moment, it has to come off those lists first.

I'll make Factory and Create return std::unique_ptr<TrpPersistent>, with factoryOf building through make_unique. Because ownership is now in the type, a failed lookup or a dropped result destroys the object on its own. Destroying the object takes it off the owner's lists again. Callers that keep an object under its owner have to release() it once it is parked there, as readComponent and buildObject will. I'll state that rule in the comment on Create.

I'll also add a templated CreateAs<T>. It does the dynamic_cast once and returns unique_ptr<T>. On a mismatch it returns null and lets the original unique_ptr destroy the object. Otherwise callers would each have to write the release-then-rewrap step themselves.

Every call site has to move over: the preview page loaders, the recursive XML reader, the registry's .cpp, and the tests. The existing tests need .release() where the page is expected to own the result.

A new test should check two things when the class exists but is the wrong type, for example asking for a TrpPage from "TrpMemoView" with an owner. CreateAs must give null. The owner's Objects() count must stay unchanged, which shows the discarded object removed itself from the owner.